The serial port and the CAN bus can drop out while the controller runs, but the logic that reopens them lives inside the controller. Other users of the bus libraries cannot reuse it. Servo access is also split by model, so every arm-plus-nose operation picks two model-specific calls by hand.

The wanted outcome has four parts:
- Both links reopen a lost device on their own and report when it is lost and when it is back.
- The controller logs one warning per loss, naming the reason and the retry pace, and one info record on recovery.
- Servos are driven through a single Feetech servo interface.
- The controller stops exposing its raw protocol handler and serial port.

Today `create` opens the serial device with `smartbus::open_serial_port` and wraps the result in `detail::ReconnectingSerialPort`. The CAN side goes through `candrive::SocketCanTransport::open` and is wrapped in `detail::ReconnectingCanBus`. Those wrappers are the controller's private copies of reconnect logic. The fix is to move that responsibility into the bus libraries. There, `smartbus::ReconnectingSerialPort::open` and `candrive::ReconnectingCanBus::open` hand back a link that already reopens itself, and `State` holds those types directly. `State` takes a `std::unique_ptr` for the port, because a neck-only controller has none, and a plain value for the CAN bus.

Once the libraries own reconnection, the controller still has to decide what a loss looks like in its log. The libraries should not hardcode controller wording. So I pass each link a small event handler built in an anonymous helper, `link_records`. It takes three strings:
- the "lost" phrase,
- the retry verb ("reopening it" for the port, "reconnecting" for CAN),
- the device label for the recovery message.

On a `Lost` event it logs a warning that appends the event's reason and "at most every N ms", where N comes from `common::kReopenInterval`, so the text cannot drift from the real pace. On any other event it logs "<device> is back" at info level. The lambda captures the strings by move, so the handler owns them after `create` returns. I prefer this to having the library log on its own: it keeps `kControllerLogOrigin` and the controller's phrasing in one place.

Error handling in `create` stays as it is. A failed serial open still returns a `ControllerError` built from the open error. If the CAN open fails, `port.reset()` still runs before the failure is reported, so the port's lock is released first. The serial handler is only built when `serialport` is set, so a neck-only controller never registers a serial handler.

On the servo side, `smartbus::sm40bl` and `smartbus::sts3025bl` give way to `smartbus::feetech_servo`, whose functions serve both models. `read_all_voltages` currently runs two sync reads, checks them with `exactly<4>` and `exactly<3>`, and copies both into a seven-element array by hand. That is exactly the job of `detail::read_arms_then_nose`, which the position, torque and status reads already use. With one reader function it takes a single `sync_read_present_voltage`, and the hand-written copy and the `<algorithm>` include go away. I still need to confirm that `read_arms_then_nose` applies the same per-group count checks and the "read_all_voltages" context. If it does, the error text stays comparable. The `ServoGroupRead` alias and `read_arms_then_nose` in the state header must move to one reader, and every other call site must drop its second reader. In `probe_servo`, the model-based choice of reader collapses the same way.

The public `servo_protocol()` and `serial_port()` accessors are removed. They leaked the concrete handler and a `SerialPort*` that no longer matches what `State` holds. The header declarations go too, and any caller, probably tools or tests, needs a look.

Tests should check the following:
- A `Lost` event yields exactly one warning containing the device, the reason, the retry verb and the interval in ms.
- A recovery event yields one info "is back" record.
- `read_all_voltages` returns arm values in slots 0–3 and nose values in 4–6.
- `read_all_voltages` stops at the first failing group.
- `read_all_voltages` still refuses on a neck-only controller.
- A CAN open failure during `create` leaves the serial device free to reopen.